When no game is running, confirming the save screen's check dialog lands on "main_menu" instead of the screen's own next screen. It should continue to the next screen configured for it, "battle_game" in the test setup, as a normal save would, while still writing no save files.

The test TheSaveScreenWritesNothingWhileNoGameRuns presses the save button, sees m_pDialogCheck appear, presses m_pButtonOK, and currently expects CurrentScreen() to be "main_menu". The save screen probably has a separate path for the no-game case that jumps straight to the main menu. That ignores the next screen the screen is configured with, so the flow differs from a normal save for no clear reason. I want the no-game path to skip only the write and then leave the same way a normal save does, toward the screen's next screen.

The existing checks stay as they are. There should still be no "mine.v3savebin" and no "mine.v3cbsavebin" in the user saves folder. The test should pin "battle_game" as the resulting screen, noted as the screen's next screen, so a fallback to the main menu can't come back unnoticed. I still need to look at how the screen resolves its next screen when none is configured.